On the GTK side, dialog controls laid out at Windows-style sizes do not fit their text. A drop-down list that the dialog gives the height of one line of text picks up the theme's button padding, which is meant for taller buttons, so its text is pushed out of view. A wrapping label that is sized to fit its content reports a narrow, wrapped natural size, so it ends up too small to show all its text. Both should show their full text at the sizes the dialogs give them. Otherwise dialogs ported to Linux look broken and lose information.

Today MakeWidget builds a combo with gtk_combo_box_text_new or the entry variant and only ellipsizes its cells, so the theme styles the inner button.combo freely. Its vertical padding and min-height are larger than a one-line frame, and the text gets clipped or pushed out. For labels, PLAT_CTL_WRAP turns on line wrapping and nothing else. GTK then answers a natural-width query with a wrapped width, so whoever sizes the label to fit gets a narrow, tall answer instead of the one-line width.

For combos I want a CSS provider that zeroes padding-top, padding-bottom and min-height on the inner button. It should apply only to our combos, so I scope it to a style class, which I'll call winl-compact, and add that class to each combo. I install the provider once, for the default screen, with application priority, using a function-local static initializer, rather than attaching a provider to every widget's context. The inner button is a child node, and a provider on the combo's own context would not style it anyway. Overriding the theme globally for all combobox nodes would be too broad. One limit is that gdk_screen_get_default is used, so a second screen would not get the rule. That is probably fine here.

For wrapping labels, setting max-width-chars to a very large value, 1000 characters, makes the natural width equal to the unwrapped text width while still letting the label wrap when it is allocated less. Non-wrapping labels keep ellipsizing as before. Tests should check two things. First, a ComboBox and a ComboEdit allocated one text line high show their text unclipped. Second, a PLAT_CTL_WRAP label's preferred natural width equals its single-line text width, and it still wraps when it is made narrower.